The simulator's state record mixes the world a run needs with how the studio shows it: camera, zoom, drag-and-drop of the robot, the path and ghost toggles, effects, pending sounds, the editor highlight callback and the sensor trace pointer all live beside the robot and the course. That makes the run logic hard to drive headless, and the command line carries view baggage it never uses. The wanted outcome is a simulator that holds only the world, with the studio window and its view keeping their own display state. Dragging, zooming and clicking in the view should behave as before.

Right now SimView holds a Simulator reference beside its frame and reads all the simulator state it needs from the Simulator. worldAt converts a pixel through m_sim.camera. A left press calls grabRobot(m_sim, point). Mouse moves are ignored unless m_sim.dragging is set, and otherwise go to dragRobotTo(m_sim, ...). A left release with m_sim.dragging set calls releaseRobot(m_sim). As the header comment of the simulator is being rewritten, camera, dragging and grabOffset are leaving Simulator, so the view needs a second reference to whatever now owns them.

I give SimView a SimViewState& next to the Simulator&, stored as m_shown and passed by the window, which owns it beside m_sim. worldAt uses m_shown.camera. The dragging checks on move and release read m_shown.dragging. The drag functions take both objects: grabbing and dragging change view state (dragging, the grab offset) and also move the robot in the world. releaseRobot only clears view state, so it takes just m_shown. rotateRobot stays on m_sim alone, since it turns the robot and touches no camera or drag state. I could have passed the camera by value into worldAt or merged everything back into one object, but the point is to keep the world free of display state. A single shared reference the window owns keeps zoom commands (setZoom on *m_shown) and the view agreeing on one camera.

Elsewhere, the header declares SimViewState, the constructor signature changes, and the window builds the state and hands it in. The grab, drag and release helpers have to gain the new parameters. A test should pin down that worldAt follows a zoom set on the shared view state. It should also check that pressing on the robot, moving and releasing leaves the robot at the dragged spot with dragging cleared, and that a move with no grab does nothing.